On the delivery statistics chart page, the text around the charts gets clipped or goes missing. In pie mode, the long slice captions (status name, count and percentage) sit beside the slices and get cut off at the chart edges. In bar mode, the value labels above the bars do not show reliably, and a legend takes up space without adding anything. When the page first opens, the split between the chart and the reason table is also uneven. Every number should be fully readable in both chart modes.

In `draw()`, the bar branch builds a `QBarSeries`. It turns labels on and sets `LabelsOutsideEnd` right after appending the set, before `chart->addSeries` and before the `QBarCategoryAxis` and the value axis are attached. Set that early, the label settings probably do not take effect as intended, so the counts above the bars can fail to appear. No label format is given either. I will set the labels after both axes are attached and give an explicit `@value` format. For the bar chart I will hide the legend, because a single unnamed set has nothing useful to show there.

The pie branch builds four slices. Each label is "name count条（share%）", and it is shown beside the slice with `setLabelVisible` whenever the value is above zero. These strings are long, and at the page's normal size they run past the plot area and get cut. I could shrink the font or the pie, but that only moves the problem. Because each slice's label text is what the pie legend lists, the full caption can live there instead. So I will drop the per-slice label visibility, show the legend, and align it to the right, where there is horizontal room. One side effect is that zero-value slices now appear in the legend too. That is acceptable because their counts read 0. The bar branch hides the legend, so the pie branch has to turn it back on explicitly. Otherwise switching modes would leave it hidden, if the same chart object is reused.

The splitter's stretch factors alone do not set a good starting layout, so I will give it initial sizes of 560 and 300. A check should switch between the two modes and confirm that the legend is visible only for the pie, that the bar labels show the plain values, and that the captions are not cut off.